The broker test report functions, stageName, verdictText, reasonText and reportLines, get their wording from the program-wide text table. Every caller gets whatever words that global holds, and no caller can supply its own. The broker test panel already keeps its own words, and the command-line test and its JSON output get theirs elsewhere. These functions should take the wording from the caller, as the topic file reader's messages already do. That lets each caller decide its language, and it lets the report text be checked without the global table.

Today the report file pulls in text/texts.h and calls T(index) for everything it writes. stageName looks up kStageNames plus the stage's number. verdictText maps each StageVerdict to one of six slots starting at kVerdicts. reasonText has a small helper that calls T(index) twice, filling in %1 with r.arg when the text holds it. reportLines builds the heading line from kLine, or from a plain "%1: %2" when the stage was skipped or not used. It then adds the reason and, when a certificate is present, the subject, issuer, validity and kNotChecked lines. Nothing here is wrong in its logic. The problem is where the words come from: a hidden global, so neither the panel nor a test can choose them.

The cause is simply the T() dependency. The code already points to a fix. The topic reader now carries a const TextTable& in RowReader and TopicFile, and it passes it into missingAttributeText, missingElementText and wordFailure. I will follow that pattern and give each of the four functions a leading const TextTable& texts parameter, using texts.at(index) in place of T(index). Then the include of text/texts.h can go, and text_ids.h stays for the Txt constants. I could keep overloads that default to the global table, but that would leave the hidden dependency in reach and make it easy to forget the parameter. Making it explicit at every call keeps the source of the words visible.

Inside reasonText the lambda will capture everything by reference and look the text up once, into a const QString&. Then it checks for %1 and fills it in with r.arg. This keeps today's behaviour exactly. Text without a placeholder passes through unchanged, so an arg is never stuck onto a string that has no slot for it. reportLines passes texts down to stageName, verdictText and reasonText, so all the lines of one report come from the same table.

The edge cases stay as they are. Skipped and NotUsed stages still get no time in their heading. An empty reason still adds no line. kNotChecked is still added only when the stage Passed and the certificate is not verified. One thing still needs a look: what texts.at does with an index outside the table. T() may have returned something harmless there, so I should confirm that every index used here, kStageNames plus the highest stage and kVerdicts plus 5, exists in every table a caller might pass.

The callers change with this. The command-line runner passes textTable() both to stageName and reasonText in toJson and to reportLines when it prints. The BrokerTestPanel passes its own texts_ member to stageName for the running stage and to reportLines. The header declaring these four functions must change to match, and it will need whatever declares TextTable. Any other caller will fail to compile until it is updated, which is what I want.

A test should build a small TextTable with known words, run reportLines on a few StageReports, and check the result. The Passed heading should use kLine with the stage name, verdict and ms. A Skipped stage should get the plain two-part heading. A reason text with %1 should be filled from r.arg, and one without it should come out unchanged. A certificate on a passed, unverified stage should produce the subject, issuer, validity and not-checked lines in that order.